The test support has two ways to change the environment: the env vector passed to RunHost, and a separate guard header. The tests' main also sets a long list of HOME and XDG variables by hand. Tests have to pick between these mechanisms, and the settings tests carry duplicated checks and scattered platform guards. I want a single way to set a variable for a test, and that setting should also reach the host programs the test starts. I want a smaller main that keeps every run away from the user's files, and settings tests that say each thing once.

Today RunHost takes an optional list of NAME=VALUE entries that it adds to the child's environment. RunHostWithInput repeats this with a standard input, and HostSettingsArguments builds the "--settings FILE" arguments. Separately, tests/env_guard.h provides a scoped setter for the test process itself. The settings command test builds "SYNCBOLVARIN_SETTINGS=" plus the file by hand and passes it to two RunHost calls. So the same idea, "this variable while the test runs", is spelled two ways, depending on whether the host or the test reads it.

A child inherits the test's environment, so a scoped setter already covers both cases. I am moving ScopedEnv into tests/test_util.h beside RunHost. It remembers the old value (or its absence), sets or unsets the variable, and puts it back on destruction. On Windows it uses _putenv_s, where an empty value removes the variable, because that runtime has no setenv/unsetenv. RunHost then shrinks to the arguments plus an optional standard input. The env parameter, RunHostWithInput and HostSettingsArguments go away, and every caller in other test files still needs a look so it can move to ScopedEnv or the new input parameter. I prefer this to keeping the env vector and deleting the guard. The vector only reaches children, while in-process code such as the default-path test reads the real environment too.

The tests' main gets simpler in the same spirit. It points HOME at a fresh TempDir and unsets the XDG variables, XDG_RUNTIME_DIR, WINEPREFIX and SYNCBOLVARIN_SETTINGS, so that everything falls back to places below that home. It no longer creates and sets each folder itself. The header comment should say this and point to ScopedEnv in tests/test_util.h instead of env_guard.h. One edge to watch is XDG_RUNTIME_DIR, which was a private owner-only folder and will now simply be unset. Any test that relied on it existing needs checking.

In the settings test file, the env_guard include goes, and sys/stat.h joins the posix-only include block. The two adjacent non-Windows regions, the unreadable-file test and the default-path and host-command tests, merge into one guard. The command test becomes a TEST_F on the Settings fixture and uses its dir_ rather than a TempDir of its own. It sets SYNCBOLVARIN_SETTINGS through ScopedEnv only after the first set, because that set names the file explicitly anyway. I am dropping the ASSERT on that first set's status. The following get expects the stored text, so it would fail visibly if the set had not worked. I also drop the file-content check after the blank set, because blank-deletes is already pinned in the first test. The below-a-file path becomes file + "/x" with a comment, and the error text must still name it.

I also trim two repeated checks in the first test. The first is the initial "no file yet" empty read, which probably adds little beside the reads that follow. The second is Get("Definitif") right after setting NON. The line after the write to another key reads the same value again, so the earlier read duplicates it.

The host-command test should keep pinning four things. A name's case does not matter when it is read back. The environment variable selects the default file, but --settings overrides it. A blank value is accepted with status 0. A path below a file fails with status 1 and an error naming that path. The default-path test keeps showing that HOME and XDG_CONFIG_HOME drive the fallback, now with ScopedEnv from test_util.h.